When a language other than the default is chosen, the main window is only partly translated: menu and toolbar commands, the header labels and the row captions of the Exif grid can stay in the old language. Switching language should translate all of them, with each grid caption followed by a colon. A mixed-language main window looks broken and is hard to use for people who do not read the default language.

ApplyLanguageTexts takes a window, a LanguageWindow value and the loaded ProgramLanguageTexts, and sets texts on the window's parts by object name. For the main window it probably reaches only some plain widgets. A QAction such as AppExit is not a QWidget, so a search over child widgets would miss it. The rows of the GridExif table are QTableWidgetItems rather than child objects, so no search by name can reach them. I want the Main mapping to cover actions, labels like Header1, and grid rows by index. Each row caption is the language text plus ":". A freshly built QTableWidget has no items in its cells, so the code has to create the first-column item when it is missing rather than dereference a null one. I still need to check which text numbers belong to which rows and actions in the existing tables.

The test builds a bare QWidget named FormMain with an AppExit action, a Header1 label and a 12-by-2 GridExif table. It loads Language.ini in language 1 and applies the Main texts. Then it checks that the action gets Text(9), the label Text(30), and the cell at row 11, column 0 gets Text(122) followed by a colon. It also asserts that Text(122) is not empty, so the colon check cannot pass on an empty string. At the end it reloads language 0, so the other tests still see the default texts.